The recipient list in the e-mail window accepts any text as an address once it is trimmed, lowercased and not a duplicate, including addresses with line breaks, spaces or several addresses in one. A malformed address should be refused with a message that names it and says why.

Today `ListaDestinatarios::adicionar` trims and lowercases the address. It returns false when the result is empty or already listed, and otherwise appends it with its type. Nothing checks the form, so whatever the ERP holds goes on to the mail program or the server as is. I'll check the key against the shared address rule (`problemaEnderecoEmail`), which the desktop hand-off uses too. A failing address throws `std::invalid_argument` carrying the refusal text. I'm not reusing the false return because false already means "empty or duplicate, skip quietly". The caller needs a reason it can show, so `adicionarTodos` will collect the messages instead of counting additions. The check runs after the empty and duplicate tests, so an empty address still returns false and doesn't throw. Because it runs on the lowercased key, the refusal text names the lowercased address.

A test should add an address with an embedded CRLF. It should pin the exact message, with control characters shown escaped, and confirm that the list stays empty.